A misbehaving or hostile usage vendor can currently make us read an answer of any size. A vendor might declare a huge length, stream without a length, or send chunks without end while holding the connection open, and today only the time-out stops it. I want answers past a fixed size abandoned as soon as they pass it, with our own error text; an answer of exactly that size must still arrive whole. Separately, a POST such as the Copilot token exchange must never carry its form body to another origin through a redirect.

UsageHTTP::data takes a request, a vendor, a context holding the network manager and a clock, and optionally a method and a body. Its time-out runs on the injected clock, so a test with a ManualClock that nobody advances can never time out. That lets me prove that the size bound alone ends a request. I want the bound and its error text exposed on UsageHTTP, as maxBodyBytes and tooLargeText, so the tests compare against them and do not hard-code a number.

The existing fake server in this file answers whole requests, so it cannot model a vendor that keeps streaming. I'm writing a small StreamingServer on QTcpServer bound to LocalHost on port 0. It writes a chosen head, then pumps 64 KiB pieces of body, either raw or framed as chunked encoding. It pumps from bytesWritten and stops queueing while more than 256 KiB are pending, so it sends only as fast as the client reads. Once the whole body is sent it either closes the connection (writing the terminating chunk first when chunked) or holds it open for ever. It counts what it has written, and that count shows whether we stopped near the bound or read to the end.

The cases follow the ways a body can be framed. The first declares 1 GiB and sends nothing, so it has to fail from the declared length alone, before any body arrives. The second declares 1 GiB and sends a megabyte past the bound. The third gives no length, says Connection: close, and streams past the bound without closing. The fourth is chunked past the bound. In every failing case the result must be a UsageTransportError carrying tooLargeText, and vendor.written must stay within the bound plus 1 MiB. The fifth case is exactly the bound, with a matching Content-Length and a close, and it must succeed with a body of exactly maxBodyBytes. That pins the comparison as "more than the bound fails", not "at the bound fails". The outer wait is 30 s of real time only as a safety net.

For redirects, the concern is a POST whose body holds a client id and device code. A 307 or 308 resends the method and body, so if it points at another origin the body would go there. I'd rather not depend on Qt's redirect policy choosing correctly here. It probably can't tell "same origin" apart from "body would be replayed", so it is better to check in our own redirect handling. A cross-origin 307 or 308 on a request with a body should fail with our redirectedDataText before the second origin is contacted. A 302 or 303 becomes a GET without a body, which is harmless, so it should go on.

The redirect test sets m_server to answer /login/oauth/access_token with the given status, pointing at m_other's /collect. It posts a form body as copilot and asserts that m_server saw exactly one request. For 307 and 308 it expects the redirectedDataText error and, after a short wait, no request at m_other. For 302 and 303 it expects success and exactly one request at m_other, with method GET and an empty body.

The only other change in this file is the includes for QHostAddress, QTcpServer and QTcpSocket. The production side, meaning the bound, its early check of the declared length, the abort while streaming, the redirect refusal and the two texts, still needs to be written in the UsageHTTP implementation.